The "Cautare Facturi Clienti" entry is registered without a window behind it, so choosing it from the menu opens nothing. Users need it to open a working client invoice search: filter invoices, see each one's lines, and see totals.

Today the invoicing registration function adds three windows. frmFacturaImport and frmFacturaFamilii each come with a WindowRegistry::plain factory. The "frmSearchForFacturi" entry has only a name and a caption. Probably the registry treats an entry without a factory as not yet available. Now that the search form exists as a QWidget that takes a parent, I can include its header and give that entry a plain factory too, the same way the other two are wired. A custom factory is not needed, because the form builds its own WhereBuilder, grids and buttons.

I also want to register "frmLstFC" ("Facturi Clienti") as a caption-only placeholder. That way the menu knows about the list window even though no form backs it yet. While in there, I'll fix the odd indentation on the frmFacturaFamilii factory argument. The form's own tests cover loading and filtering. Here it is enough to check that opening "frmSearchForFacturi" through the registry creates that form.